When a path that was listed as a file has become a folder by the time the scan examines it, the paths queued for its entries can come out wrong. They should always sit below it, joined by exactly one separator. Queued folders should end with the separator, and only files that the listing masks keep should be queued.

Entries go onto the work list with the folder's path as their prefix. Folder paths normally carry a trailing kFolderSeparator. A path queued as a file does not, and it can still turn out to be a folder when examined, since the disk can change in between. Plain concatenation then produces names glued onto the parent name. I want one free function, WorkListEntry, declared next to ExamineWorkItem. It adds the separator only when the folder path is empty or does not already end in one, so an existing trailing separator is never doubled. It returns the folder path with a separator appended for subfolders, returns the file path if MatchesMaskList keeps the name under masks.ListingMasks, and returns std::nullopt otherwise. Subfolders bypass the masks, so descent is never filtered.

Keeping it a pure function on strings lets me test it without touching the file system. The caller that walks folder listings probably builds these paths inline today, so it still needs a look and should switch over. The source file also needs Folder.h for TFolderEntry. Tests should cover a folder path with and without the trailing separator, and an empty folder path, which yields a leading separator. They should also check that a folder entry gets the separator whatever the masks are, and that a file the masks reject yields nullopt.